Moving or resizing a control from stored settings can go wrong when the saved position or size values are extreme. The right and bottom edges can overflow. Any stored left, top, width and height should still produce a sane rectangle the window system accepts.

Right now Control::Move converts left, top, width and height to pixel ints. When width or height is missing it falls back to the current rectangle. It throws only if w or h is negative, then passes RECT{x, y, x + w, y + h} to SetPixelRect. A huge x together with a huge w can overflow int when the edges are summed. Saved settings can probably hold anything, so that sum is the problem. Rejecting the values with an error would break loading layouts, so clamping each component to ±(1 << 20) is better. Clamping each one separately keeps each sum far below the int limit. std::clamp needs the algorithm header.

The negative-size check stays before the clamp, so invalid calls still throw. A test should give Move very large left and width values and check the resulting rectangle is bounded and correctly ordered. ToPixelInt's own behaviour with extreme doubles still needs a look.